Our import tests only ever open packages that the current build has just written, so a change to how packages are masked, wrapped or password-protected could break files that other installations already send, and nothing would catch it. We want a test that imports a package written once by an earlier build and kept byte for byte. It should check that the prompt, both records and their second-table rows come through intact.

The existing DataImportTest cases, such as APackageRestoresEveryRecordWithItsSecondRow, build a package with the current export code and then import it straight back. That round trip shows the two halves agree with each other, but not that they agree with packages produced earlier. If the mask, the envelope or the password handling drifted on both sides together, every test would still pass, while packages arriving from other sites would fail to open. The answer is a frozen fixture: a package-v1.dat checked in under the directory named by TALLWICK_TEST_FIXTURES, which the build probably has to define and which still needs wiring up. The test copies it into sender.Folder() so it is read from the same kind of place as a fresh package, rather than being generated on the fly.

The test should check that the import succeeds and that it reports 2 records. It should check that the confirmation text names the declaring unit exactly. It should also compare the concatenated dt_data columns and the dt_data1 y001/y012 values for both c901 keys, ordered by c901 so the result is deterministic. The second record's name carries a single quote, double quotes and Chinese text, so quoting and encoding problems would show up as a mismatch. The c901 values come back with a ".0" suffix, and the expected strings should pin that formatting exactly as stored.